Calling compute on a descriptor behaves differently depending on where it was committed. On the CPU, a call whose placement does not match the descriptor, or that passes null or aliased USM pointers, is refused up front. On the GPU, the same call goes on to submission. A never-committed descriptor raises a different exception from other non-committed cases. Worse, a failing CPU transform throws inside its host task. On a queue without an asynchronous handler, that ends the program. Wanted: both roads reject bad calls the same way before submitting, and the CPU host task never raises.

Today `compute_usm` and `compute_buffer` switch on `device_of(r)`. The GPU branch goes straight into `gpu_compute_usm` or `gpu_compute_buffer`. Each of those starts with `check_gpu_ready` and then submits. Nothing on that branch compares the call form with `r->placement` or looks at the USM pointers. The CPU branch runs `check_cpu_ready` and `check_cpu_placement`, then an inline test for null pointers or `input == output` on an out-of-place call. So the same bad call is refused on one road and reaches a kernel on the other. The `none` case throws `uncommitted_descriptor_exception`. I want a never-committed descriptor refused as `invalid_descriptor_exception`, the way other invalid states are. The CPU tests will expect that on all eight call forms, USM and buffer, in-place and out-of-place.

The second problem is in `run_in_host_task`. A missing copy throws, and a non-zero engine status goes through `throw_on_dfti_status`. An exception escaping a host task becomes an asynchronous error of the queue. Its old comment assumed `wait_and_throw` would report it. On a queue built without an async handler, the runtime ends the program instead. The host task has no channel back to the caller. So the honest fix is to refuse everything refusable before submission and let the task raise nothing. If the holder has no record, it returns. Otherwise it calls `run_cpu_transform` inside a catch-all and drops the status. I considered routing the status back through some side channel. But the public calls return an event or nothing, and an async error is exactly what we must not produce. So dropping it is the only behaviour that never kills a caller's program.

For symmetry, I turn `check_cpu_placement` into a road-neutral `check_call_placement`. I also lift the pointer test into `check_usm_pointers`, which rejects either pointer null and equal pointers on an out-of-place call. Both roads call them in the dispatch functions. I also move `check_gpu_ready` out of the two GPU compute functions into the GPU branch of the dispatch. That way the ready check, placement check and pointer check all run in one place, in a fixed order, before any submission. This assumes the GPU compute functions are reached only through this dispatch. That still needs a look, since otherwise some caller would lose its ready check. The buffer path gets only the placement check, because buffers carry no null pointer to test.

One edge case is the in-place call: the pointer check must allow `input == output` there, or it must at least not depend on them differing. It only rejects equality when `!in_place_call`. Another is that the GPU road now rejects calls that might previously have run. A caller passing two equal pointers to an out-of-place GPU descriptor will now get `invalid_descriptor_exception`.

The tests should cover both halves. A never-committed descriptor must throw `invalid_descriptor_exception` on every call form. For the host task, I'll swap the committed CPU copy's `compute_fwd` and `compute_bwd` for an entry that counts calls and returns a failing status. The swap reaches the copy through `descriptor_access::slot_buffer`. Then I run a USM forward and a buffer backward on a handled queue and on an unhandled one. Nothing should throw, including `wait_and_throw`, and the handler should see no errors. The entry count should be 4, proving every transform actually reached the engine rather than being skipped.

A GPU-side test of the new placement and pointer refusals would also be worth adding where a GPU device is available. I still need to check the GPU test helpers for that.